The keyboard focus is hard to see. Picture buttons mark it with a thin dotted navy frame that fades into dark pictures, and the standard push buttons get whatever the platform style draws. Every button, on light or dark pictures alike, should show focus clearly, with at least 3:1 contrast, so keyboard users can tell where they are.

Today `PictureButton::paintEvent` draws a 2-pixel navy `Qt::DotLine` rounded rectangle when it has focus. That only works against light pictures. On a dark image such as the close button, navy barely differs from the background, and a dotted line changes only half the edge pixels anyway. Plain `QPushButton`s are not touched at all. A single colour cannot contrast with both light and dark backgrounds, so I will draw two solid rings: a navy one at the outer edge and a white one just inside it. Whatever lies underneath, one of the two stands out. I am putting this in `style` next to `paintBackground`, so the colours live in one place and `PictureButton` just calls it.

For the push buttons, overriding each widget is the wrong way to go. A `QProxyStyle` that draws the ring after `CE_PushButton` whenever `State_HasFocus` is set covers the whole application, and it only needs to be installed once at startup. I save and restore the painter around the ring so the base style's state is not disturbed.

The test should cover a light picture, a dark picture, a calculator key and a push button. It grabs each button before and after focus and checks that, along all four edges away from the corners, contrast reaches at least 3:1 within the ring's depth.